Converting decimal text to a double costs more than it should in the common case. Numbers with up to 19 significant digits, and plain whole numbers, make up almost all input, yet each pays for bookkeeping that only very long mantissas need, and small integers go through the full rounding path. I want these common inputs converted faster, with results that stay bit-for-bit identical for every input, including mantissas over 19 digits, points in any position, subnormals, underflow to zero, and rounding ties.

Today scan_mantissa reads digits through a lambda that carries a `room` budget of `leading_digits`. Every call works out a limit from that budget, the eight-at-a-time loop tests against it, and the single-digit loop tests both the limit and is_digit. The point is accepted only while room is left, and once the budget is spent the code hands off to scan_long_digits. So every short number, which is most of them, pays for a limit it never reaches. On the conversion side, estimate_product works out a unit exponent with a max. round_cut then turns that back into an exponent field, and round_product subtracts one from it again to get the boundary. Whole numbers such as "3" or "1024" take that path too, even though they are exact reals.

My plan is to read the digits with no limit at all. A free function, take_digits, accumulates into the value and lets it wrap. Once the mantissa is scanned I count the significant digits, leaving out the point when it sits among them. If there are more than 19, a separate cold path goes back to the first significant digit and reads exactly 19, stepping over the point. That path then fills in the NumberText fields the old code did, except trailing, and calls scan_long_digits. Reading twice costs something, but only for long mantissas, and it keeps the hot loop free of limit checks. Keeping the budget and merely tightening it would still leave a compare on every step.

The edge cases are in the long path. If the point comes right after the 19th digit, the loop stops with `at` on the point. In that case `point_at < at` is false, and scan_long_digits sees the '.' itself. The old code did the same: with no room left it did not take the point. When there are no integer digits, kept_first lies past the leading zeros after the point, so the point is not counted among the kept digits. The scale still counts those zeros, since it is measured from `point_at + 1`, as it was measured from `fraction` before. For a short mantissa, kept_fraction equals the fraction digit count only when there are integer digits, as before.

For the estimate, I have the cut carry the exponent field directly instead of unit_exponent. The field is `normal_field + deficit`, which is 0 for a subnormal. The shift becomes `10 - zeros + deficit`, because the top bit of P is 191 minus a zero count that can only be 0 or 1. The boundary exponent is stored in the Estimate, so round_product no longer derives it. It works out to the old `unit_exponent - 1`. The underflow case now returns a zero head, a zero field and no sticky bit, which gives the same zero bits as before. round_cut becomes branch-free: if sticky, it rounds up on the round bit; otherwise it needs the round bit and an odd significand. That is the old `round_bit & (sticky | odd)`. settle_cut passes the field along unchanged.

In value_of I add a fast path for `q == 0` with w below 2^53. Here the bits come straight from bit_width, and static_asserts pin 1, 3 and 2^53 − 1. A mantissa with more than 19 digits cannot reach this path, because its leading value is at least 10^18. The hot helpers are marked inline. Callers of the Cut and Estimate fields elsewhere in the file still need checking for any remaining use of unit_exponent.

The tests should cover mantissas of 19, 20 and many more digits, with the point before, at and after the 19th digit. They should cover forms like "0.000…" with long tails, "12." and ".5", 2^53 − 1 against 2^53 and 2^53 + 1, and negative integers. For the estimate changes they need the smallest subnormal and values just below half of it, the step from subnormal to normal under rounding, exact ties in both directions, and the overflow threshold.